The conversation list asks the worker two things per conversation on every frame: each id by index, then whether it is hidden. The cost grows with the number of conversations even while the list is only scrolling. Each of those calls takes the worker's locks on its own, so the walk is not one consistent snapshot either. The list should get its visible conversations in one consistent read. It should only read them again when the store or the instance state has actually changed. The benchmark should count worker calls the way the engine sees them, not rely on the screen's own tally.

Today the list draws by calling quorvane_worker_conv_count once, then quorvane_worker_conv_at and quorvane_worker_conv_hidden for every index. That is two lock-taking calls per conversation per frame, so a scrolling frame costs O(n) calls. The store can also change between them. I want one header entry point that copies the ids of the conversations that are not hidden, in list order, under one hold of the store read. It returns the full count even when only the first max ids fit, so a caller can tell its buffer was short and grow it. It also hands back the store stamp taken at the same moment, so the copy and its stamp agree. I keep stamp optional and write 0 to it on early exit. A null out with max 0 just counts.

The roster then caches the ids with that stamp and rechecks only quorvane_worker_store_stamp, the instance epoch and the bar's presence while nothing moved. Any per-frame cache check could cover all cases, but only this one gives a stamp that matches the copy exactly. For the benchmark, I add a test-hook counter of worker calls made on the calling thread. That way the figures come from the engine, not from roster_worker_calls. Tests should pin that hidden conversations are skipped. The return should count past max while writing no more than max ids. The stamp should equal store_stamp when nothing changed.